When several copies of the program share one save folder, only a handful can get a temporary report of their own. Any further copy silently gets none, and the user sees a misleading "Bad report file name" box. A save folder that does not exist yet is not created, so receiving fails whenever the program starts elsewhere. If the save folder is deleted and recreated, or a lock file is replaced, a copy may go on printing or deleting a file that now belongs to another copy. Every copy should get its own temporary report, failures should name the folder and the reason, and received reports should not be lost.

Today `own_temp_report` walks names 1 to `kTempReportNames` (9) under `s.folders.save_dir`. It returns one this copy already holds in `s.temp_reports`, or else the first that `files::hold_name` grants. If none is granted it returns an empty string without saying anything. The report window stores that in `s.file_name` and calls `files::write_all`. When that fails, the user gets "Bad report file name", which says nothing about a missing folder or about every name being taken. The folder itself is never created.

I'll raise the bound to 9999 so that every running copy finds a name. The bound then only ends the search in a folder where non-report things stand under every name. I also need to tell two failures apart. If a name is blocked by a directory or by a lock that is not a plain file (the test puts a fifo at `.tempfile2.dat.lock`), the search should skip to the next name. If the folder accepts no file at all, trying thousands more names is pointless. So `hold_name` needs to report a reason through an out-parameter, and I should check its current signature. A non-empty reason breaks the loop, and the reason goes into a message titled "SAVE FOLDER".

With a bound this large, looking up an already-held name by iterating every number is wasteful. Instead I'll match held paths directly: a path counts if it sits directly in the folder, meaning it starts with `join_path(folder, "")` and has no further separator. Before the search I'll call `std::filesystem::create_directory`. It makes only the last level, so a save folder under a missing parent fails and is reported with the system message. The test expects "No such file or directory" for that case.

A name stops being ours if its folder was removed and made again, or if its lock file was replaced. `HeldName::still_held()` detects this, so I'll drop such entries from `s.temp_reports` before searching, and again before `delete_temp_reports`, so that we never delete another copy's file. A new `holds_temp_report` lets the window check that the file it wrote to is still ours.

Outside this file, `end_of_download` and `keep_what_arrived` should stop setting `s.file_name` themselves. `write_report_file` should ask for the temporary report itself. If the result is empty, the reason has already been shown, so it skips "Bad report file name" and goes straight to the save dialog. It also keeps the written bytes when they went to the temporary name. Before printing, the window checks that the file still exists under a name it holds; if not, it rewrites the bytes under a fresh name. `prepare_download` clears the kept bytes.

The tests should pin down these behaviours. The save folder is made on first reception. A folder removed under a received report still prints, and the file is kept again. A save folder under a missing parent is named in the message before the dialog appears. A directory standing at `tempfile.dat` still gives "Bad report file name". Ten copies on one folder get distinct names that skip the blocked ones, and asking again returns the same name.